The SVG paint benchmark calls `encodeSvg` from `draw/export/PatternExport.h`, which is going away now that saving goes through the new output pipeline. The benchmark should measure the SVG bytes exactly as the pipeline writes them for an as-shown save. That keeps its size and timing figures relevant to what users actually get.

Right now `BM_SnapshotPaintSvg` takes a slide snapshot and calls `encodeSvg(*snapshot, QString())` in the loop, recording the size for the `svg_kb` counter. Saving is moving from the `draw/export` pattern-export helpers to `draw/output`, where a job describes a picture, scale, format and path, and `writeOutput` writes it to a device. The tests already follow this route through a `QBuffer`. I'll do the same here: build `asShownJob(PatternPicture{snapshot, {}, {}}, 1.0, ExportFormat::Svg, QString())` and write it into a `QBuffer` over a `QByteArray`. That times the real save path rather than a side helper.

The empty code and full code match the old empty title argument. Scale 1.0 is what the SVG save uses. The buffer setup now sits inside the timed loop, which probably costs next to nothing compared with painting. I am ignoring `writeOutput`'s result here, although a failed write would show up as a small `svg_kb` value. The include changes from `PatternExport.h` to `OutputJob.h` plus `<QBuffer>`.